Confirming the program editor a second time on a repeated program writes its series again. Every confirmation adds another full set of copies, so the calendar fills with duplicate programs at the same minutes, and each duplicate would probably play. Confirming an already-saved repeated program should leave exactly one program at each minute of the series, however many times the operator confirms it.

Today SaveEditedProgram saves the appointment and the program row, expands the series with ExpandSeries, and hands every occurrence to AddSeries. AddSeries inserts each occurrence through InsertAppointment with no link back to the program it came from. Nothing checks what a previous confirmation already wrote, so each confirmation adds a fresh set of copies. Since the copies are not tied to their master, I also cannot tell afterwards which rows belong to which series. I will give SeriesExpansion a MasterEventID and let InsertAppointment take an optional seriesOf. When seriesOf is set, it writes it to the RecurrenceID column. A new SeriesMinutes query collects the wall-clock minutes of the master, matched by EventID, and of its copies, matched by RecurrenceID. SaveEditedProgram then drops every occurrence whose WallMinute is already in that set before calling AddSeries. Comparing whole wall minutes, not exact timestamps, keeps seconds from letting a duplicate through. If the query fails, the transaction aborts and the call returns -1.

The skip covers the master's own minute as well, so an occurrence that falls on the edited appointment is not doubled. Copies written before RecurrenceID was filled in stay unlinked, and this check will not see them. Something still needs to set MasterEventID on the expansion; probably ExpandSeries should. A test should confirm a repeated program twice and check that the copy count stays the same. It should also check that a changed repeat adds only the new minutes, and that a failing query writes nothing.